The name previews, the pinned preview, the script player and the animation dialog should draw ^8 and ^9 in the team colors the game actually uses. Today nothing hands the name window or the script editor any notion of those team colors. Both windows, and everything they open, need to share one source for those colors, so that each preview shows a name the way the game will.

Right now frmNameScript takes only a ScriptSaver, and frmEditor takes a saver, an opener and a recovery copy. NamePreview::html, PinnedPreview, ScriptPlayerWindow, AnimationDialog and HelpMenu::addTo are reached from these windows with nothing that says what ^8 and ^9 look like. I want one GameColors object owned by whoever builds the windows and passed in by reference. Each window keeps a reference to it and hands it, or its palette(), to every preview it makes. I could let each window build its own GameColors, or reach for a global. But then the name window, the editor and the ScriptEditorHandOff between them could disagree. Injecting a single object keeps them in step and lets tests supply their own.

The constructor signatures change, so every caller has to follow. The benches in handOff, openBig and keystroke build a GameColors and pass it to frmNameScript, frmEditor and ScriptEditorHandOff. tst_frmNameScript keeps one as a member, and tst_CfgFileDialog makes a local one. Because these are references, GameColors has to outlive the windows. In the test fixture I declare m_colors before m_window so it is destroyed after it. ScriptEditorHandOff's constructor probably also needs the new parameter and a look. A test should pin down that the tooltip's ^8 and ^9 spans use the palette's colors.